When a name, value or text in the XML tree begins with the character U+FEFF, the node's local name, prefix or text that comes back has silently lost it. Reading a node should give back exactly the characters the tree holds, so that names compare and round-trip correctly.

Node::localName, Node::prefix and Node::text decode the pugixml bytes with QString::fromUtf8(data, size). Qt's decoder treats a leading EF BB BF as a byte-order mark and drops it. Inside a name, a value or a text run, though, U+FEFF is an ordinary character. So a node whose local name starts with it reads back shorter than what the tree stores, and lookups by that name go wrong. The shared helper detail::FromUtf8 currently takes only a null-terminated pointer. I want it to also take an explicit length and to put the dropped character back when the input starts with those three bytes. Then these three call sites, and any others that probably still call QString::fromUtf8 directly, all go through one place instead of each carrying its own workaround.

Edge cases to watch: the length check must come first so that memcmp never reads past a short input. The size = -1 path still needs strlen. An empty input is not touched. A test should build an element, an attribute and a text node that each begin with U+FEFF, and check that localName, prefix and text all keep it.